When a second copy of the program is started from the desktop, it hands its words to the copy that is already running and then exits. The activation token and startup id that the desktop gave the later copy are dropped along the way. As a result, a window the running copy shows in response often cannot take the focus. The running copy should receive those values together with the words.

Today Claim::claim encodes only the words with linkwire::encode. LinkServer::Connection::read then emits wordsReceived with just d.words, so a later copy's right to raise a window is lost at the socket. I want claim to take a linkwire::Activation and encode it into the message. The server signal should carry the token and the startup id beside the words, and LinuxWindowSystem should pass them to the platform's takeActivation before it re-emits the words. Every InstanceClaim has to follow the new claim signature, including NoClaim and the null-platform test.

A running copy from an earlier version knows only the plain message and closes the connection without answering. So on SendResult::Refused I fall back once to the plain encoding and retry, and only when the two encodings differ. NoServer stays a plain wait. The test in this file should run a real Claim against the server and check three things: that it relays, that exactly one wordsReceived arrives, and that the words, the token and the startup id come through unchanged in their places.